When the wallet is locked while logged in, the log-out goes out with the old session token, but the kept-alive connection that carried it (and the session's earlier requests) stays open and is reused by the next request. Locking should end that: once the log-out is done, no connection that carried the session should be reused, so whatever request comes next, with or without a token, has to open a fresh connection.

Today `wallet_lock`, while logged in, emits its update before replying, has the wallet core forget the session, and sends a log-out carrying the old token. That last part is covered by the existing test above. The API client keeps connections open between requests, so the connection holding the TLS state of the session's traffic probably goes back into the pool and the next `api_get` rides on it. Nothing on the lock path tells the client to drop it.

The API client now has `end_kept_connections()`, which makes its next request connect anew. My plan is to call it on the lock path after the log-out request finishes. I don't want to just turn off keep-alive for the log-out request. The session's earlier requests may sit on kept connections too, and the whole pool needs ending. Ending it before the log-out won't work either: the log-out would only open a new kept connection that then survives. The call probably has to happen whether the log-out succeeds or fails, because a failed log-out still leaves a connection that carried the token. How it interacts with requests still in flight needs a look in the client.

The test logs in, locks, waits for the server to see one request, then waits for the runtime to go idle so the closing has run. It checks one good connection, then runs an unauthenticated `api_get` on the host's own `api` client from a separate `io_context`. The server report seems to reset its counters on each read, which is why the test reads it once up front. The final report should show exactly one good connection for that next request, and the next request should succeed. Together those show it did not reuse the old connection.